When the engine's chosen root move turns out not to be legal by the variant's rules, there is nothing to fall back on. I want the engine to play the best-scoring legal move from those its root choice compared, so that it never sends an illegal move or plays an arbitrary one.

Today the root choice in rootresult scores every root move into rootscore for each iteration. It then sets finfrom/finto and forgets the rest. The engine row is moving toward a trymove/untrymove legality check, and that check can reject the chosen move. When it does, the engine pass needs the moves that were compared and their scores. rootscore alone is not enough: it is indexed by iteration, the move list lives in the caller's arrays, and after a stop only moves 1..stoppoint-1 count as searched. So I keep a copy of these moves, 1-based like the root lists, in global choicefrom, choiceto and choicescore, with choicecount giving how many are kept.

This file owns the search-control globals, so it defines the arrays. It also zeroes choicecount in both resetmovecounters and resetcontrol, so a count of 0 means no choice has been made yet in this move's search. The arrays need no memset, because choicecount bounds every read. keepchoice returns early when the count is below 1, for example after a stop before the first move finished. It asserts that the count is below MAXMOVES, which the 1-based indexing needs. A test should check that an illegal top choice falls back to the highest-scored legal kept move, that a stopped iteration keeps only completed moves, and that the count resets between searches.